Some lines in the test sources run past the project's line-length limit: single-line switch cases in `describe`, a long expected-message entry in the claim-duration cases, and a long `Choice` alias. They need to be wrapped to match the project's formatting style, so that formatting checks stay clean and diffs stay readable. Test behaviour must not change.

The `describe` helper puts each `case ValueError::Kind::...` label and its `return` on one line. The `validation` case, which builds "error: " plus `r.error().reason`, is the longest of these. In the `MinutesFromOneToFourHours` table, the entry for "18446744073709551616m" holds its whole expected message on one long line. The `Choice` variant alias in the other test file is also too long. This looks like a pass with the project's formatter rather than any change in logic. The limit is probably about 100 columns, judging by which lines get wrapped, but I still need to check the config.

I'll move each `return` onto its own line under its case label. For the long table entry, I'll put the expected string on a second line, aligned with the first string inside the braces. For the alias, I'll break after `using Choice =`. None of the string literals, case labels or fallback `return "?"` changes. No tests need to be added. The existing EXPECT_EQ comparisons have to keep passing unchanged, and that is the real check that nothing in behaviour moved.